The benchmark table reports, for each call, a plug-in time, a plain time and their ratio, all from the median of the rounds. A single ratio says nothing about how much it would move between runs. A reading of 1.04x or 1.07x could be real overhead or just timing noise. We have a target of at most 5% over the plain sequence, and today nobody can tell from the output whether a case meets it. Each row should show how uncertain its ratio is and give a plain judgement against that target, and the same data should always produce the same output.

Right now `measure` runs the given number of rounds. Each round records a per-call plugin time and a per-call plain time, and only the medians of the two are returned in `Result`. The printing loop in `wmain` divides those medians and formats the quotient with "%7.2fx". The per-round values are dropped once the medians are taken, so the table has nothing to express spread with. That is the whole gap: a point estimate of a ratio, with no interval around it.

The plugin and plain times are taken in the same round, so they are paired. Whatever disturbs the machine during one round probably hits both. A bootstrap that resamples whole rounds, each keeping its pair, respects that pairing. Repeating the exact statistic we already report, median over median, gives an interval for the number people actually read. A normal-theory interval on a ratio of medians has no easy formula, and resampling the two columns separately would throw away the pairing and widen the interval for no reason. I resample the round indices 2000 times with one `std::uniform_int_distribution` over `0..size-1`. I seed `std::mt19937` with a fixed value so that identical rounds always give an identical interval. After sorting the 2000 ratios I take the entries at index 2000*25/1000 and 2000*975/1000 - 1 as the 2.5% and 97.5% bounds. The function depends on `median`, which takes the upper middle element, and on at least one round being present.

The verdict reads the interval against the 5% target. A plugin median of 0.95 s or more means the case ran into the one-second budget, so its ratio means nothing and that check comes first. If the lower bound is above 1.05 the case is over target. If the interval straddles 1.0 it is within noise. Otherwise the whole interval lies on one side of 1.0: entirely below reads as faster, and above 1.0 but not provably over 1.05 reads as within target. `Result` gains `ratioLow` and `ratioHigh`, and `measure` fills them from the per-round vectors before they go out of scope.

The table header gets "95% interval" and "verdict" columns. The formatting buffer grows from 32 to 96 wide characters to fit the interval and the longest verdict string. The "ratio" column still prints plugin over plain from the medians, unchanged. Every construction of `Result` elsewhere, if there is one, needs a look now that it has two more fields.

A test should pin down a few things. Identical input vectors must give an identical interval across calls. Input where plugin equals plain in every round must give exactly 1.0 to 1.0 and "within noise". A constant 10% slowdown must land above target. A plugin median at or past 0.95 must report the budget message whatever the interval says.